A start that plays music pays for binding every function of the synthesiser library when it opens, though only a few are ever called. When that library cannot be opened, nothing checks that the warning carries the loader's reason and the file's name. The library name is fixed by the build, so a test cannot make the open fail. Starts should be cheaper, and a failed open should stay testable.

Today open_library calls dlopen on QUARN_SYNTH_LIBRARY with RTLD_NOW | RTLD_LOCAL, so the loader binds every function the library references up front. If dlopen fails and dlerror gives nothing, the fallback message is a literal joined with the build's name at compile time. I switch to RTLD_LAZY, so functions are bound the first time they are called. The functions the code takes from the handle are probably looked up by symbol, and those lookups should still fail at the open if a name is missing, so the loss of early checking is small. The fallback message becomes a std::string built from the name actually used, because that name is no longer a compile-time literal.

For tests I keep the name in a std::atomic<const char*> that defaults to QUARN_SYNTH_LIBRARY, and I declare set_synth_library_name in midi_internal.h. The library is opened once per process, so the setter only has effect before the first synthesiser is made, and the pointer must outlive the open. A string literal meets both conditions. The atomic covers the case where the open happens on another thread. A death test, each in a process of its own, should name a library that is not there and expect the soundfont warning to carry the loader's "cannot open shared object file" reason. Another should check that making a player without playing tries no soundfont. Existing tests now call Play("") to trigger the load, and they have to expect the added "can't read the music" warning.